Temporary names handed out by the test host now live in memory rather than as files under TMPDIR, but the per-test fixture still builds a tmp/ folder in each test's directory, points TMPDIR at it, hides it from Tree(), and offers a listing of it for leftover checks. That no longer tells a test anything. Tests need a way to see which memory files opened during the test still exist. Those files have to be cleared when the test ends, and the host's record of what it created has to be forgotten, so one test's state cannot leak into the next.

Today SetUp saves the old TMPDIR value, makes a fresh directory with mkdtemp, creates a "tmp" folder inside it and sets TMPDIR there. TearDown restores or unsets TMPDIR before it removes the directory. Tree() drops every entry starting with "tmp/", and TmpFiles() walks that folder. All of this existed because temporary names were empty files on disk. Now that they are memory files, the folder stays empty, and the check on it passes whether or not anything is left behind.

I drop the TMPDIR handling entirely. Tree() goes back to a plain walk of the directory, since there is no tmp/ left to hide. In place of TmpFiles() I add MemoryFiles(), which goes through host().memory_files and keeps each path for which VTQ_IsExist still reports true. That gives "opened during the test and still there," which is what the fault-injection checks compare against. The host probably records every memory file it opens, so a filter like this is better than trusting the record alone.

TearDown has two jobs before host().Reset(). First, it removes every remaining memory file through VTQ_ASC_remove, so the store is empty for the next test. Second, it calls vtq::oscomm::keep_created() so the host forgets the paths it created. The test directory is removed by hand with fs::remove_all, not through the host, and a later test can be given the same inode numbers. A stale "created by us" entry could then wrongly match a new file. The leak check on live_allocs still runs first, so memory files that are still alive at that point probably count as leaks unless they are cleaned up earlier.

The header comments, the fault-injection test's Clear() and leftover loop, and the oscomm tests also need updating. Tests should pin down three things: MemoryFiles() is empty after a clean run, a removed memory file no longer shows up, and nothing about tmp/ appears in Tree().